The balloon text settings let a user set the font size, but there is no way to choose which Japanese typeface a balloon uses. Users want to pick from the Japanese fonts installed on their system, defaulting to the standard face. Stored balloons that name a font missing on this machine should also be recognisable, so that a sensible choice can be offered instead.

The render header declares DefaultGothicFace, FukiFontPixelSize and MakeFukiFont, and ResolveFukiFace maps a stored face name to something usable. Nothing lists the candidate faces or says whether a stored name is actually installed. A face picker needs both. I am declaring a function that returns the installed Japanese-capable families in a QStringList, so the header now includes QStringList. A second function takes a stored CP932 name and reports whether that family exists. Listing comes from QFontDatabase::families filtered by the Japanese writing system, not from every family. Private families are dropped. So is any name that will not encode exactly to CP932, or that encodes empty or longer than kMaxFaceBytes, because a balloon could never store such a name.

The default face goes first and is not repeated later in the list, even if fontconfig does not report it. An empty stored name counts as not installed. The dialog gains new controls after the font size, and the tab-chain test expectation has to change to match. Tests should check that the default comes first, that no entry is duplicated, and that names too long or not encodable in CP932 are left out.